The save dialogs still show their file-type choices in English ("PNG image (*.png)", "SVG drawing (*.svg)", "CSV table (*.csv)", and the double-resolution PNG), even when the window runs in another language. These texts should be translatable like the rest of the interface, so a Portuguese user sees them in Portuguese. Whatever type the user picks must still produce the same file format and extension as before, in every language. The window's remembered picture type must also keep working. This applies to the chart, graph, compare-picture and CSV export dialogs.

Today the file-type choices are plain English constants in a header, and every dialog builds its type list by wrapping them in QLatin1String. The same wrapped strings serve twice. They are the labels the dialog shows, and they are the values the code compares against when it reads the dialog's answer. ResolvePictureTarget checks choice.Filter against kPng2xFilter to pick Png2x, and against kSvgFilter to add ".svg" when the path has no suffix. savePicture compares lastPictureFilter_ against kSvgFilter to choose the suggested extension. No translation step sits anywhere in that path, so these texts never reach the translators.

Translating only the list entries would break the comparisons. The dialog hands back the text it showed, so a translated "double resolution" choice would no longer equal the English constant. Png2x would silently become plain Png, and an SVG choice without a suffix would come out as ".png". The shown text and the compared text have to come from one source. I will keep the English constants as source strings, marked with QT_TRANSLATE_NOOP in the "qav::ExportActions" context so lupdate collects them. I will add one free function, FilterText, which runs a constant through QCoreApplication::translate in that same context. Every place that builds a list, sets the initial lastPictureFilter_, or compares an answer then goes through FilterText, and both sides always agree in the current language.

I considered mapping the chosen filter back by its index in the list, but choose() returns text. The list is also built in several places, including CompareView, so a shared translate-and-compare helper disturbs less. The context name matters: it must match the NOOP markers exactly, or translations will be collected but never found.

One edge case is a language change while the app is running. lastPictureFilter_ is stored as translated text, so after a switch it would no longer match any entry. The existing `filters.contains` guard keeps a stale value from being stored, but the stale one could still be passed as the preselected filter. I probably need to check whether the language can change without a restart. Another edge case is a path that already ends in png or svg. That case wins over the filter, and this stays unchanged. CompareView's savePicture and exportCsv must switch to FilterText too, or their picks would stop matching once translated. I am also making related translation fixes elsewhere: strategy names shown through StrategyDisplayName, and the main window title wrapped in tr().

A test should install a translator for "qav::ExportActions" and then call ResolvePictureTarget with the translated double-resolution and SVG filters and a suffix-less path. It should expect Png2x with ".png" appended, and Svg with ".svg" appended. Without a translator, it should confirm that FilterText returns the English text unchanged.